Two problems in the guest message list. First, looking up a row's names is slower than it should be: every call, even when the names are already cached, builds a full message record just to find the cache entry and room. Second, loading a day's messages gives up whenever the database connection is not open at that moment, even though a project is open and could be read. A day should load whenever a project is open, and should be refused only when there is no project.

In GuestMessageModel::names, every call for an identified row runs message.record(), passes the result to namesKeyOf to build the NamesKey, and then reads record.room_id for the room lookups. When the names are already in messageNames, the record is used only for its key fields and room_id. The GuestMessage already holds messageId, panelId, messageType, messageStatus and roomId, so I can build the key and read the room id straight from those fields. The full record is then built only when readNames actually has to run. The risk is the key layout: namesKeyOf has to produce {{messageId, panelId}, {messageType, messageStatus}} in that order, and I need to check that against its definition. If any other code still builds keys through namesKeyOf, a mismatch would quietly split the cache. I also need to confirm that message.roomId always equals what record().room_id would return.

In loadDay, the guard is gDatabase.isOpen(). That probably returns false for a connection that is closed for the moment while a project is still selected, so the day is reported as not loaded. The guard really means "no project", and the database name being empty expresses that directly. If a name is set but the read cannot go through, MessageStore::pendingOfDay should return a result that is not ok, and the existing branch handles that. I should check that pendingOfDay does open or reopen the connection itself and does not rely on this check.

Tests should pin down three things. A cache hit returns the same names and room label as before. Keys built from the message fields match keys built by namesKeyOf. loadDay returns false with no database name set, and goes on to read when a name is set but the connection is closed.